When Arabic is chosen from the language menu, the version and logs sheet runs right to left, but the main window and the tray's panel stay left to right beside it. The converter's own texts are only in English and Turkish, yet the app should read one way throughout. With Arabic chosen, every window should turn right to left, with controls mirrored so the batch button sits where the reading ends. Switching back to a left-to-right language should turn them all back. As it stands, the mixed directions make the app look broken to Arabic users.

Today the app reinstalls Qt's own translations whenever the view model reports a language change, and nothing else moves. The version sheet apparently takes its direction from the chosen language on its own, so in Arabic it runs right to left while the main window and the tray panel keep the application's default direction. The mismatch comes from the direction being decided per widget rather than once for the whole app.

The simplest single source is the application-wide layout direction. In the app object I'll fold the translation install and a direction update into one closure. It sets QGuiApplication's layout direction to right to left when the language is RTL and otherwise back to whatever direction was in effect when the app was built. I run the closure once at startup and again on each languageChanged. I remember that starting direction in a member and restore it in the destructor, so tests that build several apps in one process don't leak a mirrored direction into each other. Setting the direction on each window by hand would miss dialogs and panels created later. The global setting reaches them all, along with widgets that watch LayoutDirectionChange, such as the job row's metadata line.

Turning the whole app exposes English text inside mirrored widgets. ElidedLabel draws each line with the widget's direction, so an English failure message would come out with its full stop at the start. Each line should keep its own reading order, taken from whether the line itself is right to left, and be placed on the window's reading side with an absolute alignment. The job row's metadata line also needs a look, since in narrow rows the label cuts it off mid-letter without a sign.

There are edge cases. Switching language rebuilds the version badge and defers deletion of the old one, so anything holding a pointer to the badge must look it up again after each switch. Going Arabic, Turkish, Arabic, English has to flip cleanly every time, not only on the first change. Turkish and English must land on the starting direction rather than a hard-coded left to right, so a host that starts mirrored stays mirrored.

The test should pick each language from the real language menu and flush deferred deletes. It should open the version sheet through the view model and then check three things: the sheet's version view, the main window and the tray panel all share the expected direction. It should also check real geometry, not just a property, by comparing the x positions of the convertButton and the versionBadge in window coordinates. In right to left the convert button is to the left of the badge, and in left to right it is not. Closing the sheet between rounds keeps each round independent.